When the calculation screen is hidden with Retornar and opened again, it still offers the form-work and gauge lists it had when it was loaded, so catalogue edits made meanwhile don't show. Its lists should follow the catalogues when it opens and when a calculation is inserted or altered. Box texts and chosen gauges must stay as they are.

Right now `Ordena` only calls `OrdenarCalculos`, so reopening a screen that was hidden, not closed, shows stale form-works in boxes 3 and 4 and stale gauges in boxes 11 and 14. `Inserindo` only resets `listas_.Disponiveis` from `BitolasCatalogo` and shows it, and `Alterando` refreshes nothing. `PreencheBitolas` overwrites `Disponiveis` but leaves `Escolhidas` untouched, so a chosen gauge can remain listed as available as well. I'll add a `PreencheListas` that calls `PreencheFormas` and `PreencheBitolas`, and call it from `Ordena`, `Inserindo` and `Alterando`, each time inside `shell::PassoRegistrado`.

To keep the choices, `PreencheBitolas` reads the current ferro1 and ferro2 through `FerrosDaLista`, then rebuilds the lists with a shared `ListasDoCatalogo` helper. `MostraBitolasEscolhidas` reuses that helper. A chosen gauge the catalogue no longer has should stay chosen, and `EscolheBitola`'s behaviour there still needs a check. Tests should cover reopening after a catalogue edit, with boxes and choices unchanged. I'll also move the duplicated list-item helper into a shared test support file.